The inventory command reads and checks its own command line inside the function that runs it, and prints its own usage text there. I want the command line read and checked before running, so running takes options that are already settled and usage errors are reported in one place.

Today runInventory takes the raw args and calls parseInventoryOptions. That function walks the args from index 1. It hands the six value options to valueOption, reports "needs a value" or an unknown option, and sets --resume and --merge. It files positional arguments as the stands or as merge files, then ends with checkCombination. On any error runInventory prints the message plus kUsage and returns kExitUsage. The loop hides the two useful pieces, valueOption and checkCombination, in an anonymous namespace, so code that walks the command line itself has to go through the whole loop. I will make those two pieces public under clearer names, one reading a single option's value and one checking the options together once all are read, and drop the loop. The argument walking and the usage text probably belong with the caller's general command-line handling.

runInventory then takes an InventoryOptions, with a forward declaration in its header. It keeps args only for the manifest. Its exit-status comment must say that 2 now means a refused output or an unusable inventory, regime or space, not a usage error. Every caller of runInventory needs a look. The caller now owns "needs a value", unknown options, and the rule that positional arguments after --merge are merge files. It must run the combination check only after every argument is read. Tests should cover --merge with no files, --merge with --regime, --space, --resume or more than one shard, a bad value for each option, and no usage text coming from runInventory.